A guarded statement currently opens its transaction with one simple-protocol message, the opening's statements joined by semicolons, and sends the statement's Parse and Describe behind it under their own Sync. When the opening fails, the server still parses and describes the statement outside any transaction. The opening and the statement's Parse and Describe should form one batch that stops at the first failure, still in two round trips. A missing statement result must come back as an error, not be read blindly.

Today run_in_transaction builds a single string, "START TRANSACTION; " then the read-only or read-write setting, the statement timeout and the idle timeout, and hands it to pg::Transaction::run. It goes out as a Query message, with the statement's Parse, Describe and Sync as a separate group in the same write. Each group ends in its own ReadyForQuery, so a failure inside the Query does not stop the server from parsing and describing the statement after it. The statement is never bound, but it is still handled outside the transaction it was meant for.

I want the opening passed as a list of separate statements. From the test, run then sends each as its own Parse, Bind and Execute ahead of the statement's Parse and Describe, under one Sync, and an error skips the rest of that batch. Bind, Execute and COMMIT still follow in the second write, so it stays at two round trips. Joining into one string and keeping the simple protocol cannot get this, because its ReadyForQuery always ends the group. The comment above the transaction needs to describe the two batches, and the GuardedOutcome comments should say an unset statement was never run.

There is an edge case. After a successful opening, ran->statement should be set, and I dereference it right away. If the connection closes mid-batch it could be empty, so I fill it with pg::pg_fail(pg::PgError::closed()) first. A failed opening keeps its early return and its own client text. The fake-server test should pin down the exact tags the server reads in each batch, and show that a failed opening answers only up to its error, with the guard's ROLLBACK then going out before the next query.